The Operator enum packs several enumerators onto each line, and nearby code does the same with grouped case labels and long table rows. This departs from the layout the rest of the project uses. I want it laid out consistently so future diffs stay small and the code is easy to scan. Behaviour must not change.

Today the Operator enum in namespace nax groups its enumerators by precedence, several to a line: multiply, divide and remainder on one line, then add and subtract, and so on. Only kAssign sits alone. The companion code does the same thing. PrecedenceLevel, IntegerResult, Compare and ApplyOperator stack case labels on one line or put the return on the case line, and the operator spelling tables and some kernel call sites wrap unevenly. None of this is a bug. It is just formatting that doesn't match the project's automatic style, which puts one enumerator per line and one case label per line.

I'm laying out each enumerator on its own line and keeping the same order. The underlying uint8_t values stay the same and so does any code that relies on the ordering. I'm not reordering or regrouping by precedence. That would risk changing meaning, and precedence already lives in PrecedenceLevel. The other files get the same reflow at the same time so the style is consistent. No new test is needed. The existing tokenizer and evaluator tests should pass unchanged, which confirms behaviour is identical.